The movie picture tests never check how the root's background alpha behaves. A Flash movie can be drawn with a background that is fully transparent, partly transparent or opaque. It can also be drawn into a viewport that covers only part of the render target. Nothing checks that alpha 0 leaves the existing pixels alone, that a half alpha blends the background colour over them, or that alpha 1 replaces them, each limited to its own viewport. A regression in background clearing or blending would pass unnoticed. I want a pixel and golden-image test that covers these three cases side by side.

The existing suite loads a movie, draws its first frame through a movie root, reads the target back and checks sampled pixels plus a golden image. The header comment lists shapes, gradients, bitmaps, lines and a clip-depth mask, but it says nothing about the background. Each test probably clears or fully covers the target, so background alpha and viewport offsets are never exercised. The root exposes set_display_viewport, set_background_color and set_background_alpha. What the renderer does with a fractional alpha, and whether it respects the viewport, is not pinned down anywhere in this file.

I'll make the underlying pixels distinguishable first. I call device->Clear once per stripe rect to paint white 4-pixel stripes every 8 rows. The remaining rows are probably still black from the fixture's earlier clear, but I should confirm that rather than assume it. With stripes underneath, one sample on a white row and one on a black row tells me whether the background kept, blended or replaced what was there. I'll use a single movie: a red background (200,0,0) with a full-width yellow bar placed at y=26. I load it once and then build three separate roots, each with its own top-level sprite_instance, in thirds of the stage. Each root gets alpha 0, 0.5 and 1 in turn. Separate roots match how a host would embed the movie several times, and the test sets the viewport and alpha per root. After each display I detach the root movie, and afterwards I clear the owner heap so the fixture tears down cleanly.

For the expected values, alpha 0 should leave white and black exactly. Half red over white gives about 0xE38080 and over black about 0x640000. Rounding in the blend can shift these by one step, so I allow a tolerance of 2 there. The opaque viewport should read 0xC80000 on the black row. The yellow bar must appear in all three viewports whatever the background alpha, and I report the index on failure. This also confirms that drawing content does not depend on the background path, and that each viewport is offset correctly. A golden image named movie_background_alpha catches anything the samples miss, such as bleed across viewport edges. That golden has to be generated alongside the test.

Edge cases are the viewport widths: kStageWidth / 3 truncates, so I sample 10 pixels inside each third and avoid the borders. I'll add a line to the header comment that describes this final test.